The DisposalMethod enumerators (Unspecified, LeaveInPlace, RestoreBackground, RestorePrevious) don't follow the project's naming convention for constants. Elsewhere enumerators carry a k prefix, as in PixelFormat::k32Bit. Rename them to the k-prefixed form so the codebase reads consistently. Every place that names them has to move along, and behaviour must not change.

The enum keeps its numeric values 0 through 3. Its comments mention LeaveInPlace by its old name, but the rename itself is mechanical. In this file, EffectiveDisposal maps any non-restoring value (Unspecified and LeaveInPlace) to LeaveInPlace. ChooseDrawTarget picks Composite unless the effective disposal is RestorePrevious. In that case it picks Target when the previous frame's effective disposal is LeaveInPlace, and Scratch otherwise. RestoresAfterShowing checks for RestoreBackground. All of that logic stays exactly as it is, and only the qualified names change to kLeaveInPlace, kRestorePrevious and kRestoreBackground.

Renaming in place with no aliases for the old names seems cleaner than keeping both spellings around. Because it's an enum class, any reference I miss fails to compile rather than changing meaning silently. I still need to update the IsRestoring helper, the painter's scan of DisposalMode values and the disposal tests. The tests are also moving to the renamed graphics calls, such as GetCanvas, FillRect and RgbColor. The existing disposal tests, including the cases expecting kUnspecified and kRestoreBackground, should pass unchanged apart from spelling, which confirms the rename changes no behaviour.